When a command-line conversion spans many output folders, it runs one batch per folder, and each batch builds its own list of every other batch's source files. That work and memory grow with the number of batches times the number of jobs, and most of it is copied again for every batch. I want the list of source files gathered once and shared by all batches. The protection must stay exactly as it is: no output may replace a source that any batch converts, whether that batch runs earlier or later.

Right now RunConvert stats each job's data and index paths once and keeps them in a vector per row. Then, for every batch, it walks all rows, uses binary_search on the batch to skip its own rows, and appends the rest into engine.m_otherSourceFiles. IsSourceFile later copies that vector into sourceFiles_ and adds the batch's own sources. So each batch gets its own copy of nearly the whole list, built by a scan over every job. That is batches times jobs work and memory, when the data is the same every time.

I'll flatten the stats into one vector, sort it once, and have each engine borrow it through a pointer. I'm including the batch's own sources on purpose instead of filtering them out. A source counts as a source for its own batch anyway, because sourceFiles_ still holds it, so the extra entries change no answer. Dropping the filter is what allows a single shared list. IsSourceFile then searches two things: its own sourceFiles_, now cleared and filled only from m_jobs, and the borrowed list. The borrowed list needs its own binary_search, so it must be sorted, and the pointer may be null. The header comment should say the list is borrowed and sorted. The vector lives in RunConvert for the whole run, so it outlives every batch, which the owner contract requires.

Tests should check that an output in one folder cannot overwrite a source converted by another folder's batch, in both orders, and that a batch's own sources are still protected. A run with several folders should also convert exactly as before.